When the entry detail switches between its read and edit layouts, the transition today pictures both layouts. The incoming one is only pictured after the layout has been settled with repeated forced layout passes, and the two snapshots are cross-faded on the background colour. The new layout should instead show as itself, live, under a fading veil, and be pictured only where something has to move: the format bar that comes down from above. The pictured look must be able to carry just that travelling piece with no rest.

Right now a pictured look is built only by `of`, which takes a translucent snapshot of the whole widget into `rest` and optionally cuts a piece out of it. `isNull` means "no rest". `paint` bails out when `rest` is null, draws `rest`, and then clips the descending piece to `rest.deviceIndependentSize()`. So a look cannot exist without a full-widget snapshot, and the piece's clip depends on that snapshot. For the incoming layout that snapshot is pure overhead, because the page can paint itself beneath an overlay that lets the host show through.

I'll add `pieceOf`. It renders only the given rectangle of the widget, with its children, into a transparent pixmap at the widget's device pixel ratio. It records `pieceRect`, `at`, and the widget's size, and leaves `rest` empty. A hidden or missing widget, or an invalid rectangle, gives an empty look, matching how `of` behaves. Because the clip can no longer come from `rest`, the look needs its own logical `size`, and `of` must fill it in too. `paint` then guards on `isNull()`. Emptiness now has to mean no rest and no piece, so a piece-only look still paints. `rest` is drawn only when present.

Using the widget's logical size for the clip keeps the piece confined to the look's rectangle in both cases. It should equal the old `rest.deviceIndependentSize()` whenever the snapshot matches the widget. The caller in the detail view changes to picture only the bar, veil the rest, and square the old look's opacity. The existing test, which checks that the piece comes down from the top edge, should gain piece-only rows: halfway and in place must put the piece at the same rows as with `of`, proving that a look with no rest still draws and clips its piece correctly.